Several source and test files have statements that run past the project's configured line length, and the wrapping is inconsistent: some long calls are crammed onto one line, others are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and a format check in review or CI fails on files nobody meant to touch. The sources should match what the project's formatter produces, with no change in behaviour. Then later functional changes show only real edits, and the format check passes.

In this file the argument-reading code builds error messages by concatenating strings, and several of those statements are longer than the column limit. These include the `invalid_length` refusal in `read_record`, the missing-key refusal in `ArgReader::required`, and the non-object refusal in `parse_args`. The two record readers, `read_adapter_opts` and `read_ssh_opts`, pass a multi-line lambda as the last argument to `read_record`. The lambda's signature sits on the same line as the call, and its body is indented as if it opened a plain block. None of this is wrong at runtime. The lines simply do not match what the formatter emits. The other files in the tree have the same drift: test expectations, a benchmark main, fake adapters, a trailing comment with extra spaces, a one-line accessor that was split up, and a constructor initializer past the limit.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. So I run the formatter with the existing configuration rather than re-wrapping by eye. It breaks the lambda calls after the struct-name argument and aligns the lambda just after the opening parenthesis of `read_record`, under its first argument. The switch bodies move deeper to match. Long single-statement `if` bodies go to their own line without braces, and long refusal expressions break after the opening parenthesis. I could instead raise the column limit, or change the lambda-wrapping options so the current hand layout is kept. That would leave the configuration disagreeing with most of the codebase, and the formatter's choice still has to be accepted everywhere else anyway. Touching the configuration would also reflow files I am not meaning to change.

I have to be careful that only whitespace and line breaks change. The switch in the SSH reader has a non-trivial case: index 1 resets the optional `keyfile` on null and otherwise stores the text. The nesting of that `if` and its early `return {}` must stay intact. The refusal strings must also come out byte-for-byte the same, including the "struct … with N elements" text, the backtick-quoted command names, and "missing required key". The braceless `if (!v)` followed by an indented `return` is one statement either way. It is worth reading each reflowed conditional once to make sure no statement has slipped outside its condition.

The same pass has to cover the test and benchmark sources, since a format check probably runs over them too. There the formatter rewraps the `Drivers` initializer lambdas and an `AdapterOpts` brace initializer. It collapses the `co_spawn` completion handler onto one line, and it moves a trailing `->` return type onto the parameter line of the fake `jump`. Its comment alignment in the pool stats struct also changes. These edits are likewise layout-only. A test string such as the expected originator text has to keep the same value after its concatenation is rewrapped.

For verification, the existing unit and integration tests should pass unchanged, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. If there is a format-check target, it should pass. Tests that assert on refusal text for a missing key, a short record array, or non-object args confirm that the message strings survived the reflow.

There is nothing else to update: no headers, no build files, no documentation, because no signatures or names change. If the formatter version differs between developers, the output could differ slightly. So I probably should check which version the check uses before reformatting.